The PHP webshell checker selects known-trojan signatures by bare numeric row indices such as Row(42) and Row(33). Nobody can tell which trojan a given number refers to, and reordering the signature table would quietly break detections. The checker also reports its result through a caller-supplied char16_t buffer plus an int verdict, with the path passed as a C string. I want PHP rules that name each signature, and a checker that takes a string view path and returns the verdict and reason together as one value. The ASP, ASPX and JSP checkers should follow the same shape.

PhpCascade walks an ordered chain of tests. An eval-of-decoder match tries one signature row before it falls back to the encoded-eval warning. A bare eval match tries eleven rows before it falls back to a suspicious eval. A command-function match tries fourteen rows before it falls back to the system-command warning. Each row is a raw index into the signature table. CheckPhpFile writes into a reason buffer through RunRuleSet, which copies the text with a truncating helper and returns an int. The numbers say nothing to a reader, and they break silently whenever a table entry moves.

I'll switch Row to take a Signature enumerator instead of a size_t. A short alias, using S = Signature, keeps the FirstOf lists readable. Each index maps to its named entry: 42 becomes kSpider; 33, 34, 37, 38, 39, 43, 46, 49, 50, 52 and 53 become the eval group from kInsertMmRequestA through kIronShell; 35, 36, 40, 41, 44, 45, 47, 48, 51, 54, 55, 56, 57 and 58 become the command group from kLangousterUdf through kCasus15. The order inside each FirstOf must match the current numeric order exactly, because the first matching row wins. Getting any enumerator wrong changes which trojan name is reported, so I need to check each mapping against the table. I'll keep an enum rather than named integer constants, because the compiler then rejects a stray number passed to Row.

The signature now becomes Rating CheckPhpFile(std::u16string_view path), forwarding to RunRuleSet(path, PhpCascade). In the shared frame, RunRuleSet builds the rating from the verdict and the reason sentence. It trims the reason to kMaxReasonUnits instead of the fixed buffer size minus one, and it returns an empty rating when the text is empty or nothing matches. The known-good fingerprint still overrules only non-trojan verdicts, and the reason stays attached when that happens. The ASP and JSP cascades get the same enum treatment, and a CheckFile dispatcher by family is added. Every caller that passed a reason buffer has to move over, and I still need to find and update those callers.

Tests should check that, for a PHP sample hitting each family of rows, the reported trojan name is unchanged from before. They should cover the encoded eval and eval fallbacks when no row matches, and the command and system-command fallback. They should also show that a known-good fingerprint clears a suspicious verdict but keeps the reason, and that an overlong reason is cut to the maximum length.